The talk box used to teach Porun a phrase cuts its text at a fixed length by raw UTF-16 units. This can split an emoji or other surrogate pair in half and leave a broken character behind. The phrase the box lets through and the phrase he learns should both stay within one shared bound for taught words. Neither should ever end on half a character.

Today limitLength compares the box's text with a local kTalkLimit of 100. It trims with text.left(kTalkLimit) while a QSignalBlocker holds back the change signal, and then moves the cursor to the end. left() counts UTF-16 units, so a face emoji that straddles the limit loses its low surrogate. The file also keeps its own constant, apart from the bound the rest of the game uses for taught words. I'll drop kTalkLimit and take kTaughtWordChars and CutToLength from state/outside_text.h. CutToLength drops a pair that would be split rather than keep half of it.

The box alone is not enough. cmd_Word_Click turns line breaks into "\", and that can change the length, so it has to cut again after that replacement, using the same helper. The address boxes get the same treatment with kAddressChars. Tests should cover a pair lying across the bound, where the result ends one short. They should also cover a pair that just fits and is kept. The headless path should check long text and line breaks, with the cut made after the breaks become "\".